The moment-pass benchmark measures only in-memory data, and at sizes too small to say much: 1,000,000 rows for p = 20 and 200,000 rows for p = 100, with no p = 300 case. So we don't know how the pass behaves at realistic scale, or how much of the cost comes from reading real files through the CSV engine. The crossproduct kernel reports GFLOPs, but there is nothing to compare that rate with. I want larger in-memory cases, a CSV-reading variant, and a measured single-core peak, so the numbers can be judged.

Right now BM_MomentPass runs its in-memory pass at small sizes: 1,000,000 rows for p = 20 with one, two and the default thread setting, and 200,000 rows for p = 100 with one and two threads. For each case it reports rows_per_second, vs_two_pass and cpu_per_pass. BM_CrossproductKernel reports a GFLOPs rate for p = 20, 100 and 300. Nothing gives that rate a reference, and no case reads a file. So the benchmark says nothing about the CSV engine's cost in a real pass.

First I scale the in-memory cases to 2,000,000 rows for every p, and I add p = 300 with one and two threads. A bigger row count makes the hand-over costs and the two-pass baseline comparable across p. p = 300 matches the kernel's largest case.

For the file path, I write each dataset once as a CSV with its sidecar through open_csv_writer. A FlatReader over the in-memory values feeds it, and the sidecar means kinds are not inferred on read. I cache the path in a static map keyed by (p, n) under temp_directory_path, so repeated benchmark registrations and iterations reuse one file. I time everything inside the loop: opening the reader, creating ByGroups, and the zacorrn call. Opening the file is part of the real cost, so I use a manual steady_clock sum instead of only the framework's timer. That also keeps the structure parallel to the in-memory benchmark. I report rows_per_second and vs_two_pass against the same in-memory two-pass baseline, plus MB_per_second from the file size, which gives a throughput number for the parser. I limit the CSV cases to p = 20 and 100. A p = 300 file of 2,000,000 rows would be around 5 GB, which is too much disk for a benchmark, so that case stays in memory only. The header comment says so.

For the peak I add BM_PeakFlops: 16 independent multiply-add chains on one core, counting 2 flops per multiply-add. There are enough chains to hide each operation's latency. It sits in the same translation unit, so it is compiled with the same flags and gets the same vector instructions as the kernel. That makes the comparison fair. I could use a vendor peak figure instead, but that would not reflect these compiler flags or this machine. The multiplier is just under 1 and the addend is small, so the values stay bounded and never go denormal or overflow, whatever the iteration count. DoNotOptimize plus ClobberMemory on the accumulator keeps the compiler from folding the loop away.

Edge cases. If zacorrn returns nonzero, I call SkipWithError instead of reporting nonsense rates. The temp files are left behind after the run. That is acceptable for a benchmark, but the comment should say they are kept for the run. The static map is not thread-safe, which is fine because the benchmarks register and run serially. Session uses ":memory:" with a log stream, the same as the in-memory benchmark presumably does. I should check that StepContext and xjsympn accept "zacorr_threads" the same way here, and that CsvReadOptions.name is required.

No other code has to change beyond including the CSV header and <filesystem>. The usage comment gets a filter line for the quicker subset, which is Csv, Kernel and Peak. There is nothing to unit-test, but a run should confirm three things. The CSV pass's moments should match the in-memory pass for the same data, at least by spot check. MB_per_second should be plausible for the file size. The peak should sit above the kernel's GFLOPs at every p.